After a statement runs in the advanced database window, the grid caption still says "<table> Table" and the status bar still says the record count is for the previously chosen table, though the grid shows the statement's rows. Clicking a column header then sorts nothing useful. The caption, the table list and the status text should name what the grid actually shows.

Right now ShowRecordCount builds its message from ComboTable->currentText(). The caption is only ever set as the combo's text plus " Table", so any path that loads a statement's rows keeps the old table's name. That covers the SQL box, a saved query with or without parameters, and probably the status refresh when the window is reactivated. DBGridRecord_HeadClick also sorts whatever table the combo names. I'll keep the shown name in a member, m_shownName, and have ShowRecordCount use it instead of reading the combo. One helper, showingTable, sets the name from the combo along with the caption and record count. Another, showingQuery, clears the combo under a signal blocker so ComboTable_Click doesn't fire.

Multi-line SQL has to be simplified and cut to 60 characters with "..." so the status bar can hold it. The full statement goes in the caption's tooltip. A saved query is named by its query name. Before the combo is cleared, I remember the table in m_tableOfQueries. That way a header click can sort that table and select it again, and an index check stops a second statement from wiping it. A failed statement should leave the captions alone. Tests should cover the caption and status text after an ad-hoc statement, after truncation, after saved queries, after a header click, and after reselecting a table.